The CSV output context and the file-writing helpers sit inside the analog core, so other parts of the project cannot share them without depending on analog internals. They should live in a shared CSV output area that every module can include, and the analog code should keep producing the same files.

Today the plot window includes "analog/core/OutputContext.h" and holds an unqualified OutputContext member, output_. Everything it passes on, such as processChannelSample, checkAlertThresholds, writeAlertCSVFile, writeDataLogCSVFile and ForcedOutputCSVFileUnderConstruction, takes the analog type. The same goes for safeFileNamePart and the CSV file helpers in analog/core. The status callback and the file naming are not analog-specific, so I am moving the context and the helpers into a csvout namespace under "csvout/OutputContext.h" and "csvout/CsvFileOutput.h". I could leave an alias in analog, but a clean move keeps a single name and stops two spellings from drifting apart.

In this window that means swapping the include and declaring output_ as csvout::OutputContext. Every signature, test fixture and benchmark that names the analog type has to follow, and so do callers of safeFileNamePart, which becomes csvout::safeFileNamePart. The build system probably needs a new library target too. The existing output tests should still pass without changes to what they expect, which pins down that file names, contents and status messages stay the same.